Charge totals don't always match the slips. The daily summary message and the purchase register's charge totals add up the stored charge values and round only at the end. Each slip, though, prints its charges rounded to two decimals. So a total can be a cent or more off from adding up the printed slips, and users check totals against paper.

Totals of first charges, second charges and collection should be exactly the sum of each slip's charge as printed. A charge too large to print as whole cents should be reported as an overflow, not silently wrong.

`FixedDecimals` already does the hard part. It writes the value with 15 significant digits and reads them back as a whole number plus a shift. If the shift is above 3, it falls back to `QString::number`. Otherwise it rounds half away from zero into a `qint64` scaled by 10^decimals. It then formats that scaled number as text, adding a minus only when the value is negative and the scaled result is nonzero. `TwoDecimals` is this with two decimals, and that is how a slip prints its charges. The trouble is that the rounded whole number never leaves the function. Callers that want to total charges can only sum doubles, or parse text.

I want to split `FixedDecimals` in two. The first part is the scaling step, which returns a signed `qint64`, or nothing when the value is not finite or the shift is above 3. The second part formats a signed scaled number with a given count of decimals. `FixedDecimals` becomes the clamp, the scaling, and either the fallback or the formatting, so its output stays as before. A zero scaled from a small negative value stays plain zero, because negating 0 gives 0, so no "-0.00" appears.

On top of these I expose `Cents` (scaling with two decimals), `CentsText`, and `CentsAmount` for the places that still need a double, such as `regionalNumber` in the summary message. I use this rather than summing text or rounding the sum in SQL, because only the per-slip rounding that printing uses gives printed-slip totals. Returning an optional lets each caller choose what to do with a charge that no cents can hold. The daily summary, as its comment says, counts such a charge as nothing. Printing throws `Overflow`.

Callers need to follow. `QueryDayTotals` should walk the slips and sum cents with overflow-checked adds. The register's `ShowTotals` should show `firstCents`, `secondCents` and `collectionCents` through `CentsText`. Printing should turn charges into cents. The statement totals code probably also needs to accumulate cents, and that still needs a look.

Tests should pin down these cases:
- `Cents(0.005)` is 1 and `Cents(-0.005)` is -1.
- `Cents` of a non-finite value, or of one like 1e20 whose shift exceeds 3, is none.
- `CentsText(-5)` is "-0.05".
- `CentsText(*Cents(x))` equals `TwoDecimals(x)` for ordinary charges.
- Existing `FixedDecimals` results are unchanged, including the large-value fallback.